The chart's redraw throttle test is flaky on a loaded machine. It sleeps real time between draws, and a slow run can let more than the throttle's 100 ms pass between two lines, so the second drawing is no longer deferred. Tests need control of the throttle's timing so results do not depend on machine load.

InternalDraw and ScheduleRedraw both read the global ChartClockMs directly. InternalDraw compares now against FLastPaint and kRedrawInterval, and against FRedrawScheduledAt with kPendingRedrawLimit. ScheduleRedraw stamps FRedrawScheduledAt. A test cannot steer that clock, so it falls back on ProcessEventsFor(20ms) and a warm-up render that loads fonts, and it still breaks when the host stalls. I'll give each chart a Clock member, a std::function returning milliseconds, defaulting to ChartClockMs so production behaviour stays the same. Both reads then go through it. I prefer this to a global override, because tests setting their own clock stay isolated per chart instance.

The header needs functional, and the ChartClockMs declaration has to move above the class so it can be the default. The throttle test should set a fake clock at 1000 ms and draw. It then advances by 20 and draws twice, checking that only one draw happened and TimeEventSet is on. It then advances by 80 and waits for the deferred redraw. QTimer still fires on real time, so WaitUntil stays.